The file commands in the browser (delete, rename, set password, protect and cancel protection) decide whether the user may run them from stale state: what the menu showed, the department right left in the session, or whatever an earlier node click or a quick query happened to set. A quick query can list files from several departments, and the selected node may be the catalogue itself. So a user can change files where the library gives them no right, or be refused where it does. Each write command should check, when it runs, the library's right on the place each targeted file is filed. If any is refused, it should say so, naming that place, and do nothing.

Today the file commands reached through main_mnu_proc look only at session state, such as session::Cur_Dept_Right, or at the letter a previous click stored. That state describes the node the menu was built for. It does not describe the files the command is about to touch. After a quick query the list mixes files from different folders and departments, and the selected tree node may be "catlog". A cached letter is wrong in both directions. Refreshing that letter on every click would not help, because a single list can span departments. The right has to be looked up per target, at run time, from the library.

So I want each write command to work out where every selected list row is filed. I then ask Right_On_Node and Right_Allows about that key. When the answer is no, the prompter should say "You have no right to change files in '<node text>'.", falling back to the key if the node is not in the tree, and no operation should run. A db::Error during the lookup should be reported as number and description, and the command should also stop. With two files selected, one refused place is enough to stop the whole command. I won't let it partly apply.

In the tests, commands_reach_their_operations now has to click Fold0001 first and clear window_.calls, so its existing expectations run against a node the lookup grants. The new test builds a list with one file in "budget" and one in "closed" under Dpmt0002. It sets Cur_Dept_Right to "O" to imitate a manager's menu. Each of fdel, fren, pass, protec and Cprotec must then be refused with the 'Plans' message and run nothing. After granting 'A' in Tbl_User_Department_Right, fren from the catalogue node should run Check_File_Password[] then Start_File_Rename. Adding the "closed" file to the selection should make fdel refuse with the 'Closed' message. Verify_Done confirms every expected prompt was shown.